When the place-conversion window opens, it always assumes the program's own country-first layout and ticks "France". A GEDCOM file writes "town, county, country", so the user must drag every column back and untick France by hand. The window should instead start from what the places actually look like.

Today the constructor fills the grid from ApercuLieux and opens with the columns in their identity order. The France checkbox keeps whatever its default state is. That fits places written "FRA,IDF,F75,Paris", but for "Aberdeen, Aberdeenshire, Scotland" the town ends up under "Pays". Every place would also be treated as French. The shape can be read from the same preview rows I already load, so I compute the proposal in RempliGrille. I store it in a member, m_proposees, using OptionsProposees, which decides the column order and franceParDefaut from field counts and French markers.

In the constructor I then move each header section so that visual position v shows logical column colonnes[v]-1. I call TitresEnOrdre so the titles follow, and I set m_france from the proposal. Because I look up visualIndex each time, moves that happened earlier don't break the later ones. Existing tests that assume the identity layout need to reset it first. A new test should check the "Pays" and "Commune" titles and cells, plus the checkbox and Options().franceParDefaut, for foreign GEDCOM, French GEDCOM and program-written places.